Every area of the fake platform (apps, people, secrets, functions) opens with its own copy of the same routing preamble. It takes the platform lock, skips scripted requests and requests without an accepted bearer token, copies workspaces and sometimes lakehouses and the server URL, then serves the request or hands it on. The copies have already started to differ in what they capture. I want one shared way for an area to receive these requests and a consistent snapshot, so new areas don't copy the pattern again. The apps listing's hand-rolled pagination should go through the shared helper too.

In the apps area, install_apps_routes registers a chain_area lambda that captures this. Under mu_ it decides whether the request is its own: it is not scripted_locked and bearer_accepted_locked passes. If so, it copies workspaces_ and lakehouses_ into a local Snapshot struct. It then calls serve_apps, and falls through to next when the request is not its own or serve_apps returns false. People, secrets and functions each repeat this with small variations. People also records server_.url(). Functions returns early for /api/ask. I plan to move this into a private chain_bearer_area on FakePlatform that takes a callback returning bool. I'll add a FakeAreaView struct holding workspaces, lakehouses and origin. The shared version captures everything every time, so each area reads only what it needs. The cost is an extra copy of lakehouses for areas that ignore them. For a fake that is fine, and it is simpler than giving each area its own capture options.

In this file, Snapshot becomes an alias for FakeAreaView, so serve_apps keeps its signature. The apps list endpoint currently computes page, size, items, pages and total inline. It resets non-positive page to 1 and non-positive size to 50, and reports zero pages when there are no items. I'll replace that with fakeutil::page_json, passing the parsed page and size and app_json. I still need to check that page_json clamps the same way and emits the same keys (items, page, pages, size, total). If it doesn't, the response shape changes.

The tests should cover several cases. A request without an accepted token, or with a scripted answer, must still reach the rest of the chain and not reach the apps handlers. The listing should return the same page metadata for an empty selection, a page beyond the end, and zero or negative page and size values. Routes that depend on lakehouses should still see them through the view.